There is no end-to-end check that the client program shuts down cleanly when it gets a termination signal. If someone sends SIGTERM, SIGINT or SIGHUP to a running client, it should go through its normal close: exit with status 0 and leave none of its window records in the runtime folder. Stale records mislead later starts. Separately, the client program tests use fixed wait bounds, so on slow or loaded machines they can fail for no real reason. The waits should stretch with the environment, as the project's other waiting helpers probably already do.

Right now the client program tests wait with raw durations. `ExitCode` passes its `bound` (20s by default) straight to `WaitForExit`. `WaitForLog` builds its deadline from `Clock::now() + bound`. `TwoStartsAtOnceGiveOneClient` has its own hand-rolled loop: a 30s deadline, checking `a` with zero wait and polling `b` with 50ms. It then waits 20s for the killed survivor. None of these scale, so any slow runner turns a correct program into a flaky failure.

I want every bound to go through `test_support::Scaled`, so the factor is set in one place and not tuned per test. For the two-starts loop, `test_support::WaitUntil` with a predicate that either child has exited expresses the intent better than the empty-bodied while loop. The exact bound `WaitUntil` applies, and whether it scales the way `Scaled` does, still needs a look. I'd rather reuse the shared helper than keep a private 30s constant. The reformatting of the `left` computation in `WaitForLog` is only line length.

The missing coverage is signal handling. I'll add a test that starts the client, waits for the window-up line, and sends one signal to it. It then expects exit code 0 and no records left for that pid. It runs the three signals in turn in one test. The debug log is shared across rounds, so the window-up count has to rise by one each round. That is why the round counter feeds `WaitForLog`. `SCOPED_TRACE(strsignal(signal))` labels which signal failed. If a round's code is not 0, the loop stops, so one failure doesn't pile up misleading follow-on failures from a client still running or half-closed.

For records I need a small helper. It lists the entries under `base::RuntimeFolder() / "tamwick-windows"` whose names start with the pid followed by a dash. It uses the `error_code` form of `directory_iterator`, so a missing folder yields an empty list and doesn't throw. That matters because the folder may be removed at close. Checking emptiness alone would be hollow if no record was ever written. So before sending the signal I assert the list is non-empty, which proves the close actually removed something. The failure message prints `wait_status()`, which tells a signal death apart from an unexpected nonzero exit.

There are edge cases. After the child is reaped its pid could in principle be reused, but only a new Tamwick client writing records under that pid would confuse the check, and that is unlikely within the test. SIGHUP is included deliberately: a client started from a terminal that closes should also tidy up, not die by the default action. If the client does not yet route these signals to its normal close path, that code has to change too. Whether it already does is worth confirming before relying on the test.

The test should pin down three things for each signal: the process exits normally, with code 0 rather than a death by that signal; its window records existed before the signal; and they are gone afterward. Together with the scaled bounds, a failure should mean the close path is wrong, not that the machine was slow.